When an exact sync task runs and one side turns out to be empty, the plan happily deletes everything on the other side. That is usually not what anyone meant: the drive was not mounted, the wrong folder was picked, or a script cleared it. A scheduled or otherwise unattended run can wipe a whole backup this way without anyone noticing. Before such a mass deletion, a person watching should be asked, with keeping everything as the default. An unattended run should delete nothing and report the task as failed. A preference should allow turning this guard off, and it should be on by default.

Right now ScanOneTask walks a task and, once the walk succeeds, goes straight to counting the root as something to descend or copy. It does not look at whether one side was empty. In exact mode, an empty side plus a populated other side becomes a plan full of delete-in-A or delete-in-B items, and those run like any other work. The cause is simply that there is no check between a finished walk and acting on its plan.

I'll put the check right there, as a new branch after the walked test. If deletion isn't allowed, I set both taskWalked and result to false. Then PurgeAfterScanOneTask treats the task as unwalked and its exact-sync index stays as it was. The helper returns true unless gIsExactOn is set and the new prefConfirmEmptySideDeletion is on. For each side I take the files-plus-folders scanned counters (gA… or gB…). If a side scanned nothing and the tree holds at least one deletion on the other side, that task needs a decision. The deletions are counted recursively over subItems, so a folder and each item inside it count one each. That gives the number I put in the message "The folder "%@" is empty. Delete the %ld items of "%@"?". I only ask when s.StartedByUser() is true, because a timer run must never block on a prompt. A refusal, or an unattended run, sets the message as the error and counts it, so the task fails visibly. I chose this over filtering the deletions out of the plan because a half-run task would be more confusing than one that did nothing.

Beyond this file, the work includes a pure-virtual ConfirmDeletion on MainThreadProxy. The implementations are: a GUI alert with Keep as default and Delete as the destructive button; a terminal prompt where only 'd' deletes; and an unattended proxy that always answers false. The preference needs a default of 1 in the defaults dict, a field on RunState defaulting to true, and a read in PurgeBeforeWholeSyncBackup using intAt with a fallback of 1.

Existing exact-sync and scan tests often empty a side on purpose, so their fixtures need the preference set to 0. A dedicated test should pin down four cases. First, a timer run asks nothing, sets gGlobalError, logs the exact question, keeps B's files, and leaves the index file byte-identical. Second, an attended No keeps everything. Third, an attended Yes deletes, including nested items, and the count in the question is 3 for x, d and d/y. Fourth, with the preference off, the deletion happens without a question.